The 512-byte flash sector size is defined in several places in the USB command code. The page bitmap and sector bitmap sources each keep their own private 512 constant. Other files, such as the DPF config table and the base command data, use a SECTOR_SIZE that comes from some other header. Nothing keeps these copies in agreement, and the mix makes it hard to see that they all mean the same thing. I want every file that works in flash sectors to take the sector byte count from one shared platform definition, with no change in behaviour.

In this file an anonymous-namespace constant, kSectorBytes, is set to 512. It is used in storeInBlockSet to size a page, in writeFlash and validateFlash to get the sector count through ceilDivide(m_length, ...), to advance the data pointer by perPage sectors, and to size the memcmp and the debugBuffer dump. The sector bitmap sources carry the same private 512. The DPF config table and BaseCmdData use a SECTOR_SIZE from somewhere else, probably the taval platform header. Any of these copies could drift from the others, and the code gives no sign that they must agree.

The code already keeps one shared helper under platform/orrin, CeilDivide.h. A sector-size header beside it is the natural home, so I will add Sector.h there exposing SECTOR_BYTES and include it everywhere sectors are counted. An alternative would be to keep the private constants and add a static_assert against SECTOR_SIZE. That still leaves two spellings and several definitions, so I prefer one constant with one name. Once the local constant is gone, the anonymous namespace in this file is empty. I can leave it for now. While I am touching the include block I will also move CeilDivide.h up so the includes stay sorted.

The main edge case is type. The local constant was an int, and ceilDivide is called with int m_length here, with int64_t and size_t elsewhere (BaseCmdData casts m_length to size_t). I need to confirm that ceilDivide handles SECTOR_BYTES against each of these argument types. I also need to check that expressions like int64_t(count) * SECTOR_BYTES and static_cast<size_t>(count) * SECTOR_BYTES keep the same result type and do not pick up narrowing warnings. The value must stay 512, or the flash layout changes. Beyond this file, the sector bitmap sources, the DPF config table and BaseCmdData all need the same switch. After that, SECTOR_SIZE should probably no longer be used in these files. Whether it can be retired entirely still needs a look at the rest of the project.

Since behaviour should not change, tests should pin down the byte-level results. A small compile-time check that SECTOR_BYTES equals 512 guards the value. For PageBitmap, a bitmap whose m_length is not a multiple of the sector size should still round up to the same sector count and produce identical page writes. validateFlash should still compare exactly count sectors. The existing sector bitmap image layout, with its L2 entries and header in the last sector, should come out byte-for-byte the same.